The extension modules set up their module-level names with long runs of hand-written attribute assignments, one per imported object. Each name is typed twice, once as the module attribute and once as the imported name, and nothing keeps the two in agreement. The modules are also inconsistent: some call a two-argument import and others a separate "import from" call. The setup should read like the Python import statements it replaces: a plain module import, an aliased one such as numpy as np, and several names from one module, including gettext bound as _. Every module should bind exactly the same names as it does today.

In the module init of bar, each global comes from one `m.attr(...) = zv::import(...)` line. The one-argument form imports a module and the two-argument form pulls a single name out of one. Aliases are written by hand: numpy is stored as `np`, and `gettext` from `zenvora.utils.i18n` is stored as `_`. `zenvora.const` is imported three times, once for `RUN_TYPE` and again for each of `EXECUTION_PHASE` and `BAR_STATUS`. Sibling modules do the same thing with a separate `zv::import_from`. A typo in either the attribute string or the imported name would bind the wrong global without any warning.

I want the init to state the imports the way Python does, so I'll use the shared helpers from `zv/import_from.hpp`. `import_module` binds a module under its own name or under an alias. `from_import` takes a list of names, and any entry can be a pair that renames the binding, which covers `{"gettext", "_"}`. The same form goes into user_context, data_gateway, universe_keeper and import_tools, so every module prologue looks alike. I could keep `zv::import` and wrap it in a local loop, but that would be a private convention in each file. The shared helper also replaces the local handles data_gateway kept for its base classes and `lru_cache`; it can read them back with `m.attr(...)`. I'll keep the existing order of imports, because importing a module can have side effects. `EXECUTION_PHASE` and `BAR_STATUS` share one call, and `RUN_TYPE` keeps its own earlier call so the order stays the same.

One constraint on order: `g_nan` is read from `m.attr("np")` right after the imports, so `import_module(m, "numpy", "np")` has to set the attribute before that line runs. A failed lookup should probably still surface as an error from init, as it does now. I need to check that `from_import` raises when a module lacks a requested name rather than binding something empty. While I'm here I'll adjust two comments, about the instance-dict fields and about `previous` storing the proxy's answer in the memo. That is wording only.

A test should import the bar module and confirm that each global exists and is the same object as its source. That means `np` is numpy, `_` is `zenvora.utils.i18n.gettext`, and `RUN_TYPE`, `EXECUTION_PHASE` and `BAR_STATUS` are the `zenvora.const` objects. It should also check that code reading `g_nan` still gets numpy's nan. The same identity checks are worth running on the other converted modules.